Two problems with the calendar store. First, a store cannot be created on a USB stick formatted FAT or exFAT: the last step of creation fails there, so the user only sees that the store "cannot be created". It should be made on such sticks too, still whole or not at all, and never over a file that turned up in the meantime. Second, a copy of a store taken while a program had it open can be cut short while its write-ahead log stays whole. Such a copy opens without complaint and shows only part of the calendar. It should be refused as damaged.

`StoreDatabase::Create` builds the store under a temporary draft name and then publishes it with `::link(draft, path)`. A hard link gives two guarantees. A crash leaves either no store or a whole one, and an existing file at `path` is never replaced: the link fails with `EEXIST`, and the caller treats `built && errno == EEXIST` as "someone else made it" rather than as a failure. FAT and exFAT have no hard links, so `link` fails with some other errno. `Create` then reports that the store cannot be created.

I want to keep both guarantees and only widen the ways of publishing, so I'll put the steps in a helper, `PublishDraft`. It first tries `renameat2` with `RENAME_NOREPLACE`, which is atomic and refuses to replace. If that reports `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it falls back to `link`. If `link` reports `EPERM`, `EOPNOTSUPP` or `ENOSYS`, there is one last step. It claims the name with an exclusive `open(O_CREAT | O_EXCL)`, which fails with `EEXIST` when a file is already there, and then renames the draft over the empty claim. Any other errno from an earlier step stops the sequence, so a real `EEXIST` always reaches the caller. If the final rename fails, the helper removes the claim and puts the rename's errno back, so `ENOSPC` is still reported as a full disk. For a moment an empty file stands at `path`. I expect openers not to take an empty file for a store, but I still need to check that `OpenExisting` handles one that way. `renameat2` and `AT_FDCWD` need `<fcntl.h>` and `<cstdio>`.

The second problem is in `OpenExisting`. A database file shorter than the page count in its header is a copy that stopped midway. SQLite notices this only when no write-ahead log sits beside the file. With a log, the missing pages could in principle be in the log, and a range load that never touches them shows a partial calendar without any error. Running a full integrity check on every open would be costly. A cheap look at the header is enough, so I'll add a check, `CutShort`, that runs before anything else in `OpenExisting` and fails with " is damaged." when it fires.

`CutShort` reads the 100-byte header and gives up (returns false) when the file cannot be opened, the header is short, or the magic "SQLite format 3" is missing. In those cases the existing open path reports the problem as it does today. It takes the page size from offset 16, where the stored value 1 means 65536, and the page count from offset 28. It trusts the count only when the change counter at offset 24 equals the version-valid-for number at offset 92, and it ignores page sizes below 512. When the file is at least page size times page count, nothing is wrong.

Otherwise it estimates how many frames the log holds: the log's size less a 32-byte header, divided by page size plus a 24-byte frame header, and never less than zero. A missing log gives size 0 and so no frames. The store is refused only when there are fewer frames than missing pages, so a store whose log can still cover the gap is left for SQLite to judge. This rule is deliberately generous and should not refuse healthy stores that have a live log.

Tests should pin down both fixes. For creation, a store must be made on a real exFAT image through Logon, and an item saved there must read back after reopening; this needs root, exfatprogs and FUSE, and should skip cleanly without them. For the damaged copy, one case opens a store with checkpoint-on-close disabled, writes through the log, then cuts 10 pages off the main file; it must be refused as damaged. A store cut at a page boundary must also be refused as damaged.